Reading an archive entry has no bound on its size. A small tar or zip whose entry decompresses without end can make the reader allocate memory far past the archive's own size. Each entry should be read only up to a maximum number of bytes and refused beyond it, with a clear error. Callers should be able to give one bound for all entries or a bound that depends on the entry's name.

Today the internal ReadData reads the current entry in 64 KiB chunks and appends them until libarchive reports the end. The header's declared size only caps the first reserve, at the archive's size. Nothing stops the loop from growing the string for as long as the decompressor keeps producing bytes. So what the header claims does not matter, and only the bytes actually read can bound the memory. I am adding a limit parameter to ReadData. Before each append I check whether the chunk fits in limit minus data.size(). Subtracting on that side avoids overflow, because data.size() never exceeds limit. If it does not fit, I fail with "the entry is larger than its limit of %d bytes". The reserve also takes the minimum with the limit.

The limit has to reach the readers. NewTarReader and NewZipReader in this internal header each take an EntryLimit. The public NewReader and NewReaderFromFile forward one whose default matches the largest archive size. The tar and zip readers ask the limit for each entry's name. Tests should check that an entry exactly at the limit reads fine and one byte over fails with that message. They should also check that a header understating the size is still cut off, and that per-name limits apply.